The dark, large-font look test covers the About box, the information dialog and the text-input dialog, but not the splash screen. A long version string under that theme could slip off the splash picture unnoticed. The splash should be covered too, keeping its version line on the picture.

The test SmallWindows.KeepTheirWidgetsInPlaceUnderADarkLargeLook builds each small window under a dark desktop theme with a large font and checks layout faults while it is shown. The splash, TfrmSplash, is not exercised there at all. The splash keeps its own font and colours rather than following the desktop look, so the question is whether its version label, Label1, stays within the picture, Image1, when the surrounding theme is dark and large. I would rather pin this down in the same test than write a separate one, because the theme setup already lives there.

I will include app/Splash.h and set Label1 to a deliberately long version string, "Version: 10.20.300.4000", to stress the width. Then I show the splash and wait for it to be exposed. I save a picture of it for inspection. Finally I expect testing_support::layoutFaults with Image1 containing Label1 to return an empty string. The header comment also needs to mention the splash.